Several stages of an update run each work out for themselves what an archive entry means for a part. These are the check before writing, the search for files held open, the writing itself and the replacement at restart. Each strips the "add\", "rep\" and "pat\" prefixes, tests containment and tells patches apart on its own. When these copies drift, the check can approve or stage something other than what is later written, or miss a held file. I want one account per part, made once per run, of which entries and deletions it touches, and every stage should rely on it.

Today VerifyEntriesToWrite walks every archive entry. For each one it asks ProbableTargetOf, part by part among those whose version check passed, and the first non-empty answer wins. ProbableTargetOf tries the three prefixes with the part's SectionPrefix and cuts off the relative path. It looks up both folders through LookUp and lets ProbableTarget apply the InstallEntry rules: the second system folder if an older copy is there, otherwise the target folder if an older copy exists or the entry may create it. VerifyEntry then decides whether an entry is a patch by calling IsPatchEntryName again. The held-file search calls the same ProbableTargetOf and parses the to-delete lines itself. ApplyEntries repeats the prefix arithmetic with the note that the three prefixes are equally long. So the meaning of an entry name is rebuilt in at least four places.

I would have each part carry the plan (Targets and TargetsPlanned on TUpdatePart). RunUpdate fills it for every part through PlanTargets with session.ToDelList, right after ForgetHeldFiles and before anything else looks at the package. Each stage then reads PartTarget records: the entry index, the kind (Add, Replace, Patch or Delete), the relative path, whether it is contained, and the name. ProbableTargetOf moves next to that plan and takes the target together with its entry and the part, so it no longer needs to parse names. I do not keep a per-entry helper in this file, because a second copy of the prefix rules is exactly what keeps drifting.

Inside VerifyEntriesToWrite the loop turns around. It now goes over parts and then over each part's PlannedTargets, called with an empty to-delete list. The result must stay the same. That means one slot per archive entry, each entry planned once for the first applied part that will probably write it, and verification in archive order. A vector sized to entryCount, filled only where the slot is still empty, gives both of those. The pointers stored in it point into a per-part vector of targets. That outer vector is sized before the loop and each inner vector is assigned once, so the pointers stay valid while the loop runs. Targets with a negative entry index, which is probably how deletions look, get skipped. The byte total for Progress is still the sum of unpacked sizes, and it ignores non-positive ones.

VerifyEntry now takes the planned target and uses its kind to choose between stagePatch, check and stage, instead of parsing the name. On failure the reported name comes from target->name, which should equal the archive entry's name. The empty name for the case where a patch does not fit stays as it is. LookUp, Installed, ProbableTarget and ProbableTargetOf, together with its declaration in the header, are no longer needed here.

Other code has to follow. InstallEntry, InstallPartEntry and ReplaceAtRestart take a PartTarget, and mayCreate becomes kind == Add. ApplyEntries steps through the part's targets in archive order while still naming every entry in the progress. It uses the target's contained flag for the outside-the-folder error. FindHeldFiles uses the same plan with toDelete, and Delete targets are checked against the target folder only. I still need to confirm that PlannedTargets returns the stored plan once TargetsPlanned is set, and that the targets really are produced in archive order, because ApplyEntries depends on that.

Tests should cover several points. An entry matched by two applied parts is verified and counted once, for the earlier part. A part whose version check fails contributes nothing. Verification follows archive order. Patch entries are staged from the installed file and reported with an empty name when they do not fit. Entries that point outside the folder are not planned for writing, but ApplyEntries still logs them as errors. The held-file search finds both the written targets and the existing files listed for deletion.